The list-gesture tests and the list-filter tests each set up the real main window by hand, and they do it identically. Each one switches into a temporary working directory, creates fake dialogs and on-disk state files, builds the form with a confirming editor, and waits for the window to become active. Each also carries its own copies of the list and model lookups, a rows() reader and a page-table helper. Any change to how the main window is built for tests has to be made twice, and the copies can drift apart. One shared setup is wanted, with the tests themselves unchanged.

Both test classes currently run the same sequence in init(). They save the current directory and switch into a QTemporaryDir. They then create FakeDialogs and StateFilesOnDisk, construct TMainForm over the state files, clear the dialogs' exceptions because no state files exist there, hand the form a fresh ConfirmingEditor, show it and wait with qWaitForWindowActive. cleanup() resets the form, then the state files, then the dialogs, and restores the directory. Each class also defines list(page), which finds "ListBox%1" with page + 1, and model(page), which casts the view's model. Each has rows(page), which reads column 0 of every model row, and an anonymous-namespace addEveryListPage() that adds the three "page" rows. All of this is duplicated word for word.

I plan to move this into a fixture class in its own header, named MainFormFixture. It will hold the members, list, model and rows, plus setUp() and tearDown(). The test classes will inherit it privately alongside QObject, and their init() and cleanup() will just call setUp() and tearDown(). I prefer private inheritance to a member object because the test bodies already refer to form, list(), model() and rows() unqualified. Inheriting keeps every call site untouched, while composition would force a prefix onto every use. Because the inheritance is private, the fixture cannot leak into the QObject interface. The fixture must not declare slots or be a QObject itself, or moc and QtTest would try to run its functions as tests.

One detail needs care. QVERIFY returns from the enclosing function, so inside setUp() it only leaves setUp(), not init(). A failed directory change or window wait is still recorded as a failure, but init() carries on. I think that is acceptable, since init() does nothing after setUp() and the test is already marked failed. Teardown order must stay exactly as it is now: the form before the state files it references, then the dialogs, then the directory restore. The temporary directory should stay a member, so it outlives the form. addEveryListPage() should go into the header as well, since both files use it in their _data functions. It can probably be inline or static there.

Helpers that differ between the classes stay where they are. These include selected(), prepare(), press(), tabs() and type(), because their behaviour is specific to each class. The header has to bring in ConfirmingEditor, EntryListModel, FakeDialogs, StateFilesOnDisk, TEntryListBox, TMainForm, QTemporaryDir and QTest. The includes each test file drops must keep being supplied through it. The build files probably need a look so the header is found by both test targets.

No new test is needed. This is a refactor of test infrastructure, so the existing data-driven cases running on every page, unchanged and still passing, are the check. I will also confirm that the working directory is restored between tests, so that no state files from one test leak into the next.